A skin kept in a folder whose name the system ANSI code page cannot represent (for example CJK text or an emoji) fails to load. The same goes for a skin file with such a name. Relative files it pulls in through dofile, loadfile or require fail too, and so do its bitmaps. Users with non-Latin folder names cannot use skins at all unless they rename the folder. We want such skins to load and run normally, with the skin's relative files and images found in its folder.

Today load_lua turns the wide skin path into the ANSI code page through skin_load::load_skin_file and hands that narrow path to luaL_loadfile. Characters the code page cannot hold are replaced, so the loader opens a name that does not exist. The file-open hook only sets the current directory to the skin folder and then lets the library open the narrow name itself. So even files named relatively from inside the folder go through a narrow conversion.

I'll change the hook so that it opens the file itself, using _wfopen. It still enters the skin folder first, because bitmaps and fonts depend on the current directory staying there. For the skin file I can't recover the wide path from the narrow chunk name, so lua_compat::load_file stores the wide path for the length of that one load. The chunk is still named by the ANSI path, so error texts keep their present form. The stored path has to be cleared even if the loader raises, for example on out of memory; otherwise a later dofile would open the skin file again. Files named from inside the skin, such as 'lib.lua', are plain text and convert back safely from the code page. load_skin_file goes away, and the headers' comments need updating.

At the end-to-end level I want a test that copies the default skin into a folder named with CJK characters and an emoji. A script with a Japanese name in that folder runs skin.lua through dofile. The test checks that the stopped lamp and the play glyph reach the screen, proving the bitmaps loaded from that folder, and that the close button gives a clean exit. The runs use a UTF-8 locale so that wine can create such names. The run is extended with --run-for 45000.